When one template builds a recorder.ini for many folders, every output carries the same recorder identity, and nothing warns about it. Users may upload them to several recorders and end up with duplicates. The build should point this out, naming the identity, and point to 'ksr-config deploy' for distinct recorders.

BuildMany runs the build for each folder, reports failures, and prints the rate-rule notes per result. Then it returns BadFile or Success. All folders share the single template in ./TemplateFileName. So every recorder.ini that comes out has the same station and serial, and the output never says so. If someone uploads those files to a fleet, each recorder ends up claiming one identity. I'll emit one note on err after the rate-rule notes. It names the template and gives its identity, using upload::IdentityText(upload::IdentityOf(templateBytes)). That needs the upload/UploadSession.h include. The note also points to 'ksr-config deploy' for per-recorder templates. Reusing the upload helpers keeps the wording consistent with what an upload reports.

I'll only print it when results.size() is greater than 1. With a single folder the identity is not shared, so the note would be noise. It is a note, not an error, so the return code stays the same. Probably worth checking that templateBytes is in scope here and holds the bytes actually used. The FleetBuild test should pin the exact text for the shipped recorder.000: "carries the identity of ./recorder.000 (station KSR01, serial 0000)".